Language files are outside input, but the run texts they provide go straight through FormatText when the encrypt/decrypt run builds its log lines, progress status and end-of-run message. Malformed or hostile specifiers, such as huge widths or odd positional forms, can throw and abort the whole run, or might build enormous strings. A bad text should never stop the run. It should be shown as written.

Today CryptRun::run calls FormatText directly in the logFailure lambda, for the encrypt/decrypt log text with the source path, and when reporting a finished entry's status with done/total. EndOfRunText does the same with the result text plus the open-log text. Any exception FormatText raises on a malformed format escapes run() or EndOfRunText. I don't want to harden FormatText itself for this. Other callers may rely on its errors, and its limits still need a look. So I'll add a small local wrapper in an anonymous namespace. It catches std::exception and returns the format unchanged, and I'll use it at those three sites. I'm assuming FormatText outputs absurd widths as written rather than throwing or allocating; the test will check that.

The test swaps the log, status and result texts (ids 233–236 and 285) for a string holding an out-of-range positional index, a width equal to the uint64 maximum and a width of 200000000, followed by " %s". It runs with one plain file that fails and one encrypted file that succeeds. It expects no throw, done == 1 and two log lines. The first line, from text 233 or 234, must equal bad plus the path, and the last observer event must be bad plus " 1". The end-of-run text must be bad plus " 1\n\rOpen the log?". So the untouched " %s" still gets its argument, and the bad specifiers come back literally rather than the whole text. That means FormatText itself must already output unparseable or oversized specifiers as written; I still need to confirm that in FormatText.